The test helper that runs raw SQL on a gradebook file bypasses the engine. Without the older-comparison option, it opens the connection with no case-insensitive collation. Any statement that touches a column or index declared with that collation then fails or sorts differently from the program. The helper should run SQL with the program's own collations, so tests can change files the way the program would.

Today rawExec opens the file with sqlite3 and applies the key. It registers db::collation::kCaseInsensitive only when olderComparison is set, and in that case it uses a local comparator that ignores letter case but compares code unit by code unit. On the default path no collation is registered at all. SQL against the program's tables can then fail with a missing-collation error, or order text differently from the engine. The fix is to register the program's real collations on the default path through db::collation::registerOn(h), and to keep the older comparator when olderComparison is asked for. registerOn reports success as a bool, so I map it to SQLITE_OK or SQLITE_ERROR to keep the single rc chain. I'm probably better off calling registerOn than copying the comparison into the test code, since a copy could drift from the engine.

The header comment needs to say "with the program's collations". A test should pin down that a raw statement on a collated column succeeds without the older comparison. It should also check that rows written this way are found by the engine's case-insensitive lookups, and that the olderComparison path still treats a combining accent and the same accent precomposed as different.